The JWC and JWK readers can only work from a file on disk. Both the identity check and the full read take a path and open the file themselves. Extents are also written into shared global variables instead of being handed back, and the default text-type table has to be filled by an init call before anything can use it. We want to load these drawings from bytes that are already in memory, such as an embedded resource, a stream or a test buffer, and get each drawing's extents back as a value. That would make the readers reusable and testable, with no hidden global state.

Right now JwcReadFile calls ReadWholeFile on a path and builds a TByteReader over the vector. It then runs the header step, clears para, and runs the body step, catching anything either step throws. JwcFileStartsWith opens the file with fopen, reads up to 20 bytes and compares the decoded text to the ident. JwcArcMinMax and JwcEntitiesMinMax both widen the global ExtMinX/ExtMinY/ExtMaxX/ExtMaxY through MinMaxAdd. Those globals are why GetMinMaxZahyo on TJwcData and TJwkData returns void and is not const.

The core idea is to keep the readers working on bytes and leave file access to the caller. JwcReadMem takes a data pointer and a size and builds TByteReader from them. Because it no longer reads a file, the "cannot be read" failure drops out of the comment. The header/para/body contract stays the same. JwcBytesStartWith decodes at most the first 20 bytes. It returns false for a null pointer, and a shorter buffer simply decodes what is there, as the old short fread did.

For extents, I thread a TJwExtents through JwcArcMinMax and JwcEntitiesMinMax. The alternative is to keep the globals and copy them afterwards, but that keeps the hidden coupling. Both GetMinMaxZahyo methods then return the struct and become const. The JWC path with no entities returns a default TJwExtents and no longer leaves stale globals in place. Callers that relied on the old "keeps the extents it had" behaviour need a look; that comment still says the extents are kept and should be updated. The class methods become FileCheckMem and FileInMem. The JwcMojiTypeDef table becomes a constexpr, so callers of JwcUnitInit must go. I also add PaperPlacement per format.

Tests should pin down these cases: buffers shorter than 20 bytes, a null pointer, the right ident against a wrong one, a header that refuses, a body that throws, para cleared in each case, and extents from a known arc and from an empty JWC.